Two kinds of SOAP envelope are signed today but fail to verify.

The first has a default namespace in scope at the Header, declared either on the Envelope or on the Header. When the prepared text is parsed again, the signature placeholder falls into that namespace and the kit can no longer find it.

The second has its only Header inside the Body. The signature then lands inside what it signs.

The first kind should sign and verify. The second should be refused with 3328.

createSecurityElement makes the signature placeholder with the namespace-unaware createElement, because the kit looks for it by local name in no namespace. In the DOM the placeholder has no namespace. But once the document is serialised and read again, an unprefixed element takes whatever default namespace is in scope. So an envelope with xmlns="urn:app" on the Envelope, or xmlns on the Header, moves the placeholder out of no namespace. I'll create it with createElementNS(nullptr, …) and put an explicit xmlns="" on it through setNamespaceDeclaration, so the serialised text undeclares the default namespace. Making the element namespace-aware alone wouldn't be enough, because the serialised text decides where it lands.

findOrInsertHeader takes whatever getSoapHeaderElement returns. That can be a Header nested anywhere under the Body, even several levels deep. The signature would then sit inside the signed content and could never verify. I'll walk the Header's ancestors to check for the body. If it stands inside, I return null, which prepareForSigning presumably reports as 3328, the "no Header made" code, and the header comment needs to say so. I'd rather refuse than insert a second, fresh Header before the Body, because that would leave the stray Header inside the signed content.

The envelope test that expected a Header inside the Body to be found must go. New cases should pin down 3328 for a Header directly and deeply inside the Body, with the document left unchanged. Sign-and-verify cases should cover both default-namespace placements.